The word-64 relative bearing can come out as 0 when the station sits a tiny fraction of a degree right of the nose. Zero means "no signal" (parked needle). Any bearing that ends up as zero once stored as a float must read 360, meaning dead ahead.

The table already pins the wrap behaviour for word 64. Bearing 275.5 against the default heading gives 360 ("dead ahead, not parked"). A bearing just short of a full turn, 359.99 with heading 0, stays 359.99f. A receiver with no signal gives 0. What is not covered is a relative bearing that is positive as a double but too small to survive the narrowing to float. With bearing 1e-300 and heading 0, the difference is not zero in double precision, so a zero check made before the cast probably lets it through. The cast then yields 0, which falsely reports a parked needle.

The dead-ahead decision probably has to be made on the float value actually written, not on the double. Then rounding or underflow cannot reintroduce a zero. I add a case with bearing 1e-300 and heading 0 that expects 360. The existing 359.99 case still has to keep its value and not get pulled to 360.